When a converted result is more than one file, such as a picture with its flicker frames or a native file with its side file, and one of those files cannot be written (for example, a directory of that name is in the way), the save stops part way. Files written before the failure stay on disk, and an older file of the same name is already replaced. This happens in batch conversion and in the interactive Save actions. A result should be written whole or not at all, an older file should stay untouched, and the error should still name the file that failed.

Today `TKvBatchThread::SaveResult` builds a stem from the destination folder and the source name. It then calls `SaveKvBitmapBMP`, `SaveKvBitmapPNG`, `SaveKvBitmapGIF` or `SaveKvStream` once per file, and each call writes to its final path straight away. For PNG with two frames it writes pic.png, then pic.0.png, then pic.1.png. If pic.1.png is blocked, the first two are already on disk, and an older pic.png from an earlier run has already been overwritten. The native branch has the same problem with pic.scr and pic.att. The Qt save actions (`TKvDestSaveAsBmpAction::SaveResult` and its PNG and GIF subclasses) follow the same pattern. The cause is that every file is committed on its own and nothing ties them together as one result.

I considered two lighter fixes. One is to check every target path before writing. That does not cover failures that only appear during the write, and the target can change between the check and the write. The other is to delete what was written after a failure. That cannot restore an older file that has already been replaced. So I want the save functions to write into a `TFileSetWriter` that collects the whole set, and the caller calls `Commit` once every file has been added. The save functions each take that writer as an extra argument. The batch `SaveResult` becomes a thin wrapper: it creates the writer, hands it to a new `AddResultFiles` that holds the format switch, and commits. The Qt `SavePicture` virtual also takes the writer, and `SaveResult` there commits after the frames loop. The headers only need a forward declaration of the writer class.

While I move the switch, I can fold "result then frames" into one helper, so each picture format is a single call. Native stream names become the stem plus "." plus the stream's extension. That should name the same files as the old `ChangeFileExt` call, but I will check it. Frames are still skipped in native mode, and I will note that in a comment. The GIF case still falls back to BMP when `BitCount` is above 8.

The error must keep naming the blocked file, with the same text as before: "Cannot create file" followed by the quoted path and "Is a directory". The batch log must carry exactly one line for the picture. A block on the first file and a block on a later file are different cases. Only the later case has an earlier file of the result that could leak, and only the later case lets me plant an older file under the first name and check that it survives.

For tests in this file, I will add a `RunBatch` helper that uses manual timers and launcher and sets `TTestFramesEngine` on the dest, so the test converter produces frames and side files. It runs one picture, asserts that the batch finished, and drains the log through `TakeLog`. For format 1 the expected files are pic.png, pic.0.png and pic.1.png. For format 3 they are pic.scr and pic.att. An unblocked run should give "pic.bmp: OK" and exactly those names. Then, for each name in turn, I make a directory of that name. Unless it is the first name, I also put five bytes of "older" under the first name. The run must log the blocked path, and the folder must hold only the directory and, where planted, the older file with its size still 5.

Something similar belongs in the main form tests. Blocking x.0.png, x.1.gif or x.att must show a message box naming that file, and the folder must contain nothing else.